When a thermodynamic dataset lists the same end-member name twice, the reader takes it silently. Name lookups then resolve to the first entry, so the second one still sits in the fit without anyone seeing it. Reading the dataset should stop with a clear error that names the duplicate and both positions.

In readth, each end-member record is read in turn. Its uncertainties are patched, two end lines are consumed, and in dsmode 5 a record with extrascode 0 is discarded by decrementing count. Nothing checks whether r.name already appears among the earlier entries in ds.dsnames. Other code looks names up and stops at the first match, so a repeated name shadows the later record, and that record still counts toward fit.ntpfit. I'll add a scan over indices 1 to count-1 that compares each stored name with r.name. On a match it calls bombout from readth with a message naming the end-member and both indices via wholetostr. The scan starts at 1 because the names appear to be indexed from 1.

The discarded dsmode-5 records must skip this check, since they never occupy a slot. That case therefore needs a continue after the decrement. It also relies on ds.dsnames already holding the names of earlier entries when a later record is read; I should confirm that slot count is filled before this point. A test should feed a dataset with a repeated name and expect the error, and check that a discarded dsmode-5 record that reuses a name does not trigger it.